The enc-pwm character device keeps one answer store for the whole driver. That only works while the print server is the sole opener. A second opener, such as a service tool, replaces the server's store, and the first release then frees it while the other file still reads. There is a second problem. If the device is removed while files are still open, their operations keep touching state that removal is tearing down, and a read waiting for an answer does not notice. Each open file should get its own answers. Once the device is removed, operations on files still open should fail cleanly with -ENODEV, while their release still runs.

Today dev_open calls answer_store_create and dev_release calls answer_store_destroy. Both act on a single global store. The comment at the top says outright that the device is meant to be opened by one process. A second open swaps in a fresh store and frees the old one. The first file's release then destroys the second file's store. dev_read checks answer_store_exists, which only asks whether some store exists, not whose it is. Nothing at all ties the driver's lifetime to files that are still open. encpwm_chrdev_destroy also calls class_destroy before cdev_del, which is an odd order.

The store side becomes per file. answer_store_open returns a store, and I keep it in file->private_data. answer_store_close takes it back in release, and the take and ready calls are given the store. The write path has to pass the file's store to rec_media_info, so the media answer goes to the file that asked. response_ready in the shared block is still one byte shared by every file. A read therefore has to tell its own answer from another file's. When ready is PI_RESPONSE_STORE, it breaks out of the poll loop only if answer_store_ready(store) is true. Otherwise it resets ready to 0 and keeps waiting, so a stray value never falls through to the "no answer" path. The other ready values (the cma copy path) stay as they were.

For removal I want a small gate instead of a refcount on the whole device structure. The driver state is global, so a per-file kref would protect nothing. The gate is a spinlock-protected user count plus a gone flag. encpwm_dev_enter refuses entry once the device is gone, and encpwm_dev_leave wakes the remover when the count drops to zero. Open, read, poll, mmap and write each wrap their body in enter and leave, and write lives in the records code, so it needs the pair exported. Release is deliberately left outside the gate. It touches only its own store, and it has to run after removal to free that store. The flag starts as true and is cleared in encpwm_chrdev_create. Its error path marks the device gone again, so a half-built device never admits anyone.

encpwm_dev_gone sets the flag under the lock and wakes g_WaitQueue_read so pollers re-check. It then waits for the count to reach zero. A read can sit in its answer loop for a long time, so the loop checks g_encpwm_gone on each pass and returns -ENODEV. Without that check, removal would block for the full poll budget. Poll reports POLLERR | POLLHUP once the device is gone. In destroy, I remove the node with device_destroy and the cdev with cdev_del first, so no new open can arrive. Next comes the gone-and-drain step, and only after that class_destroy and unregistering the region. The pr_notice at the start of read moves into the gated wrapper, so it no longer logs after removal.

Open now allocates the store before BrushDC_Init and Debug_Data_Init, so a failed allocation returns -ENOMEM without reinitialising anything. Whether re-running those init calls on a second open is harmless still needs a look in those functions. I leave that behaviour as it is.

A test should open two files and mmap the block on one. It should start a read on the other that waits for an answer, then remove the device. The waiting read must return -ENODEV well before its full wait. Read, write, mmap and open must all fail with -ENODEV afterwards, and poll must report error and hang-up. Both releases must still complete without fault. Slowing the test clock makes the read's wait reliably outlast the removal. Separately, it's worth pinning that a second opener's media answer does not reach the first file.